When a run is interrupted while a prompt holds the terminal, the end only shows the cursor again. Anything else the prompt switched on, such as bracketed paste, is left on in the user's shell. The end should undo everything the prompt turned on, not just the hidden cursor.

Today the restorer registered through `set_terminal_mode_restorer` returns a bool: whether to show the cursor. `end_terminal_output(bool)` then writes `kShowCursor` to standard error's terminal when that bool is true. The saved mode in the slot carries only `shows_cursor_at_end`, so the end cannot know about other terminal features a prompt enabled. Adding one more flag per feature would not scale. Instead, the restorer should return the undo codes themselves as a `std::string_view`, and the end should write whatever it gets. The holder passes a string literal to `save_terminal_mode`, and the slot keeps the view. A line read passes nothing, and the early signal path, before the watcher starts, passes an empty view.

There is one edge case. A holder may empty the slot just as the end arrives, and its own write may be stuck behind the writers' locks that the end holds. For that reason the slot should keep the latest undo even after it is emptied, and the restorer should return it either way.

Every caller of `save_terminal_mode` must now pass its codes. I also want to look at what uses `release_saved_terminal_mode` and the interrupt-key helpers before dropping them.

Tests should pin down three things. A prompt interrupted with bracketed paste on writes its ending code on standard error. A line read writes nothing extra. With one shared terminal, the undo is written before `kReset`.